When a number is too wide for its field, the text layout code prints asterisks in place of it, which is correct. But it also writes its own "lotrano: output conversion error" line straight to a diagnostics stream. That stream is tied to every text sink and passed into formatIntoText. Callers cannot decide what an overflow should mean in their context. The sink and formatting interfaces also carry a stream that exists only for this purpose. I want the layout code to tell its caller whether a conversion overflowed, and to leave reporting to that caller, while the asterisk output stays exactly as it is today.

Today layOut already returns whether any integer field overflowed its width. writeValues ignores that result as a return value. If the flag is set, it calls the file-local reportConversionOverflow, which writes a diagnosticLine for ErrorCode::kOutputConversion with the sink's name to sink.diagnostics() and flushes. formatIntoText takes an std::ostream& and a context string for the same reason. After assigning the single laid-out line into the FixedText, it reports to that stream. So the layout layer decides both the wording and the destination of the diagnostic. That is why TextSink has to carry a diagnostics stream at all.

I'll pass the flag up instead. writeValues, both writeLine overloads and formatIntoText will return bool. formatIntoText will drop its ostream parameter but keep the context string, because it still needs it for the kRecordOverflow FatalError when the result is not one line or is longer than the target. reportConversionOverflow and the <ostream> include go away. I could keep a default stream or an optional callback, but that still leaves policy in this file. A boolean costs callers nothing if they don't care, and it lets each one report in its own way.

Order of events stays the same: the line is still sent to the sink as it is laid out, and the flag only comes back afterwards. Overflow is reported only as a flag, not an exception. The FatalError path for a bad line count or length, and the invalid_argument refusal of negative widths, throw before anything returns, so they do not change. The initializer_list overload has to forward the result as well.

Everything else has to follow this. TextSink and streamSink probably lose their diagnostics argument. Callers that relied on the printed message need to check the return value and report it themselves; I still need to go through those callers. Tests should assert that writeLine returns false for ordinary cases and true for a too-wide or negative integer, with the bytes still showing asterisks. They should also check that formatIntoText returns true and fills a one-character target with "*" for 12 under integer(1). The fuzzer's calls must drop the stream argument.